Filtering a long list as the user types still reads the text of every entry, even when an entry plainly cannot match. Many entries lack one of the typed characters, and scanning them wastes time on each keystroke. Filtering should skip those entries cheaply and give a single digit or a single Latin letter its answer with no scan at all. The results must not change. Case still counts, punctuation must match exactly, and a match needs the characters in a row, not merely all of them somewhere in the entry.

Today `markContaining` has three ways of searching. With an empty needle it marks every text. With a one-character needle it walks the shared buffer text by text up to the first hit. With a longer needle it calls `indexOf` over the whole buffer, ignores a match that runs past a text's end, and jumps to the next text once one is found. The overload that takes `among` runs an inlined `std::u16string_view::find` on each listed text. None of these paths ever rules a text out without reading its characters, so a text lacking the needle's characters costs as much as any other.

My plan is to keep a 64-bit set per text, recorded in `append` next to `m_ends` and reserved in `reserve` in the same way. Digits take bits 0–9, lowercase letters 10–35 and uppercase letters 36–61, so each of them owns a bit. Every other character falls into bit 62 or 63 according to its lowest bit. A text whose set does not contain every bit of the needle's set cannot hold the needle and is skipped. If the needle is one character that owns its bit, the bit alone is the answer. Both public overloads then share one private `holds` helper that applies the mask, takes the single-character shortcut, and otherwise runs the inlined `u16string_view::find` on that text alone. This also removes the separate single-character loop and the whole-buffer `indexOf` pass.

I considered keeping the whole-buffer pass and adding the mask only to the `among` overload. But the pass finds a match first and only then works out which text it lies in, so there is no point at which to skip a text before reading it. Going per text costs a call for each text that passes the mask, but the mask should remove most texts once a few characters have been typed. I keep case-sensitive bits rather than folding case, because the search compares exactly.

There are edge cases to watch. A shared bit only proves that some character with that parity is present, not the one wanted, so a lone punctuation or non-Latin needle still has to be searched. `hasOwnBit` tests whether the bit is below bit 62 to decide this. Having every character is not enough for a multi-character needle, which is why the find always runs for those. The empty needle keeps its early `fill(true)` in the first overload. In the `among` overload an empty needle gives an empty set and a full mask pass, and `find` of an empty view returns 0, so every listed text is still marked. A text that is an empty string gets a set of 0 and is skipped for any non-empty needle, as before.

Nothing else should move apart from the header and the tests. It needs `<cstdint>`, the new `m_characterSets` member with a comment on what it holds, and the declaration of `holds`. The existing callers keep the same signatures.

The tests should pin down the false-positive paths. One needle is a character that shares its bit with characters in other texts, say '-' against texts with '/', so a shared bit must not count as a hit. Another case has letters that differ only in case, checking that 'b' and 'B' stay apart. A third has every needle character present but not next to each other, such as "12" against "1-2", "21" and "x12", so that only "x12" matches. The existing cases for the buffer's end, repeats, overlaps, the empty needle and no texts should still pass unchanged.